The IDE's main toolbar buttons show no pictures. Cut, Copy and Paste carry neither text nor an image, so they are blank. The other buttons show only their text labels, such as "Print" or "Run". Each button should instead show its own 16 by 15 pixel picture, and no two buttons should share one. The buttons must keep their current order and separators. This matters because the blank edit buttons cannot be identified at all, and a toolbar of plain words is hard to scan. A test should guard the pictures so they do not silently disappear again.

Today `IdeToolBar()` builds every button with a second field of 0. That field probably selects an image, so no button has any art. The edit buttons also have an empty label, which makes them invisible. `RegisterIdeResources()` already registers the status prompts once per process, and its header comment talks about "icons", but nothing actually registers any toolbar images.

The simplest link between a button and its picture is the command id itself. I pass the button's id as its image id and register one icon per command under that same id. Registration lives in a separate function, `RegisterToolbarImages()`, which `RegisterIdeResources()` calls first so the pictures exist before the toolbar is built. This avoids a parallel table of image indices that could drift out of step with the button list. I also update the header comment to say "toolbar pictures" rather than "icons". The separators stay `{0, 0, ""}`.

I still need to check how the toolbar builder treats a button that has an image: the test expects each action's text to be empty, even for buttons labelled "Print" or "Run". The label probably becomes a tooltip, but that needs a look in the ui layer. I also need to confirm how `ui::findIcon` and `ui::Image::at` expose pixels, and how transparency is represented, so the art round-trips through `QIcon` intact.

The test should find the `QToolBar` under the frame and skip separators. It should confirm that the ids come back in the current order. For each button it should check that the text is empty, that `ui::findIcon(id)` exists and is 16 by 15, and that the action's icon, rendered at 16 by 15 and converted to ARGB32, matches the registered art pixel for pixel. Fully transparent pixels only need alpha 0, because their colour channels may be lost in conversion. Finally, every picture must differ from the ones before it, which catches two buttons sharing or defaulting to the same image.